Renaming the loaded map through the map information dialog rewrites "lastmap" right away. If the user then quits and discards the championship, "lastmap" names a map the saved file does not hold, so the next Open misses it. "lastmap" should change only once the championship is saved.

Today LoadMap stores the map's short name in FLastMapName and writes it to "lastmap". KeepLastMap rewrites the file whenever the loaded map's short name differs from FLastMapName, and it is probably called right after the map information dialog renames the map. So "lastmap" follows an edit that is not on disk yet. Quitting with Discard then leaves a name the file never received, and the next Open cannot find the map. I will make KeepLastMap the step that runs once the championship is saved, and write the current short name whenever a map is loaded, with no comparison. Once the call is tied to a save, FLastMapName only remembers what this process wrote. It could also skip a write the file needs, so I will drop it.

The rename path still needs a look so that it no longer calls KeepLastMap, and the save path needs a look so that it does. The test should rename the map to "MY" and check that "lastmap" still says "M". It should then quit once with Discard and once with Save, and reopen each time. After Discard the map "M" should load, and after Save the map "MY" should load.